When a date box loads a stored date written another way, such as "1/2/1955" or "1955-01-15", it mangles it under its dd/mm/yyyy mask. A text that is no date at all, such as "inconnue", is lost the same way. Dates in common forms should show as dd/mm/yyyy. Any other text should stay visible and be saved back unchanged. Clicking anywhere in an empty box should also start typing at the first digit.

Today DateEdit::setText checks only hasDigit. If there is a digit, it turns the mask on and pushes the raw text into the masked line edit. A text that does not fit "99/99/9999" is then squeezed into the mask and garbled. A text with no digit is simply cleared. I want to settle the text first, in the date-rules file next to formatSheetDate. fitsDateMask checks for exactly ten characters, with "/" at the third and sixth places and a digit or blank everywhere else. A text that fits stays as typed, even "31/02/2013" or a half-typed one. dateBoxText keeps empty and fitting text as it is. Otherwise it tries a few explicit QDate formats on the trimmed text, all with four-digit years, because "1/2/55" is not a sure date. If none gives a valid date, it returns the text unchanged. "30/2/1955" therefore stays as it is.

The box then has to show free text without the mask. That means the focus-in handler and updateMask must leave it alone, text() must return it, and the first key press must clear it. A test should pin down the conversion table case by case. It should also check that "inconnue" survives a round of focus in and out, that date() reads it as today, and that typing replaces it. A click in the middle of an empty masked box should then type "15012024" as 15/01/2024.